Several source and test files around the glyph layer model and category styles do not match the project's clang-format configuration. Running the formatter rewraps them, so any real edit to these files picks up unrelated layout noise and the format check probably flags them. Bring these files in line with the formatter's output without changing behaviour, so later diffs show only meaningful edits.

The code in these files works, but its layout was written by hand. Argument lists break at points the formatter would not choose. In the test helper `server()`, the braced return is split into two uneven rows. In `StateTable`, the loop over `std::optional<GlyphPhase>` values aligns its initializer list under the opening brace. The sibling files have the same issue. `buildStyles`, the `CategoryStyle` test cases and `GlyphLayerModel::setContents` and `settle` wrap at different places than the formatter does. The `case GlyphPhase::Kind::stopping` label spreads a single call and `break` over three lines. The one-line `isWaves` body is longer than the formatter keeps on one line.

I don't want to hand-tune these. I'll run the project's formatter over the affected files and accept its output as is, so the result can be reproduced. For `server()`, the formatter puts each element of the braced initializer on its own line. That looks different from the neighbouring `database()` and `node()` helpers, but those already fit on one line, so it is simply the formatter's rule for lists that overflow. Nothing semantic may change: the same literals, argument order, tint values, animation parameters and control flow. The existing tests, including `StateTable`, already cover the behaviour, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.